The GUI test suites carry many near-duplicate data rows and cases, which makes them slower to run and harder to maintain. In the grid view test, trim the data-driven rows down to a representative set: one job-row cell and the header for the click test, and one vertical and one horizontal direction for the key test.

The grid view test has two data tables. One lists cells to click on, given as grid (row, col): a job row at (2, 1), the last row with a hidden column at (3, 6), and the header at (0, 2). The other lists arrow keys pressed from (2, 1), each with the cell expected afterwards, for all four directions. Up and left mirror down and right. They go through the same key handling, with only the sign of the step changing. The hidden-column case on the last row is also a narrower variant of the job-row click. The same trimming is going on across the other GUI test files, so this file should follow the same approach.

I keep down (3, 1) and right (2, 2) so that both axes stay covered. I keep the job row and the header because they probably exercise different paths, a data cell versus the header. I leave the test bodies alone and change only the _data functions. The remaining rows should still pin down that clicks and keys land the grid's current cell exactly where the data says.